When a connection-check list contains an entry whose identifier names no probe, the whole pass stops at that entry and every entry after it goes unchecked. One typo should not silence the rest of the list: the unknown entry should fail like any other, be reported, and let the remaining entries be tested. Results must also land only on rows that still hold what was tested.

Today TruComConnect breaks out of the collection loop at the first identifier that IsProbeIdentifier rejects. When the outcomes are applied, it throws TProbeCreateError on that entry, and because of the break the later entries are never probed or updated. I want the unknown entry to stay in the list and never be sent to the runner. It should get a failed outcome built from UnknownProbeText, and its create-error text should be gathered into one error box per pass, shown after the alerts. The header comment has to say this, and I am declaring a private SendAlerts so the alerts and that box can be raised in a fixed order. In debug mode a failing entry, unknown ones included, still throws and ends the pass at its place.

Because the event loop keeps running during the probes, I also check each row against a fresh snapshot before writing. The check compares the id, the field count, and the COM, connection and description fields, so an edited row, or a reused rowid, is skipped. A test should cover a list with an unknown identifier in the middle: later entries still get probed, only one error box appears, and a row edited mid-pass is left untouched.